When the download engine refuses a file because it is outdated, the queue row only says "Download failed.", which tells the user nothing useful. A row for a known engine failure should show that failure's short reason, so users can see why the file did not download and what to do about it.

Today every engine failure ends a row with the same generic "Download failed." text, whatever the engine printed. In the five-row queue journey the middle row is refused because the engine is outdated, yet the test expects the generic text, and so does the real-download test for a missing format. The engine's error output already starts with "ERROR:", so the failure can be recognised and mapped to a short message. Unrecognised failures, such as the 404 and the refused-connection cases, should keep "Download failed.".

I plan to keep the known messages in one shared place, as constants on TEngineErrors, so the tests compare against the same strings the rows use and do not copy the text. The queue journey then expects kEngineOutdated for row 2. Nothing else in that test changes: the rows still look normal, at most two run at once, and the totals are 3, 1, 1. The real-download test should check that a missing format reads kFormatNotOffered followed by kRuntimeMissing, and that the raw EngineError still begins with "ERROR:".